The store's start and stop clicks rely on a process-wide sound player, a process-wide hush flag and the shared standard settings. Tests have to patch and restore that global state. The store should decide on its clicks from its own settings and report them itself, so tests observe them without touching globals.

Today Store::stop calls Sounds::play directly. endRunningForStart hushes a global flag through a small RAII class so that stopping the previous timer stays silent. The timer tests therefore install a global player and turn sounds off through Defaults::standard(). They also assert that Sounds::hushed() is false after a restart. I am moving the decision into the store. A requestSound helper skips the click while the store's own hush member is set, or when "sounds.enabled" is false in the store's injected defaults. Otherwise it emits soundRequested. A scope guard restores the member, so the silent stop inside endRunningForStart still cannot leak into the click that follows it.

The tests follow from this. The hushed() assertion no longer has a global to check. The outcome it guarded is already pinned by m_sounds holding exactly one start click. Turning sounds off must now reach the fixture's own defaults, which the store reads, rather than Defaults::standard(). That probably needs a small setting helper on the fixture that writes to m_defaults, which I still need to check or add. The quiet test should still pin that no clicks are recorded while sounds are off.